When standard output cannot be written, such as when the output goes to a full disk or device, many lumo-cli commands still exit with status 0. This happens with --help, info, evaluate, report, function --rules and others. Their text is lost without any warning. Every command that writes to standard output should detect a lost write, print "Cannot write to standard output" with the system's reason, and exit with failure. Scripts depend on the exit status to learn that output never arrived.

Today PrintOut calls fwrite on stdout and ignores the result. Text-printing commands therefore never see a failure. Usually fwrite only fills the stdio buffer anyway, and the real error surfaces later at flush or exit, after the status is already decided. Only WriteOutput and TStreamOutput check fwrite and fflush. Even those throw a bare "Cannot write to standard output" that leaves out the errno reason. I want one place that raises EFileError with strerror(errno). I also want a flush helper that checks both the fflush result and ferror(stdout). Checking ferror catches an earlier failed write whose return value was missed.

The errno capture has to happen right away, before building any QString. PrintOut checks the fwrite count. WriteOutput and TStreamOutput::Commit use the shared helpers. In main, I flush after a successful parse so buffered output fails the command. The catch for CLI::Success covers --help and --version. There I flush and report failure with exitFailed myself, because that path runs outside the try. A test should redirect the child's stdout to a /dev/full-style device node and run each output-producing command. Each one must exit 1 and print the message on stderr. The test should skip when mknod is not allowed.